When a device is unplugged partway through a boot-loader refresh, the refresh quietly skips it and reports success for the devices that remain. That leaves the run looking complete when it is not. The refresh should fail as soon as any device counted at the start is gone. It should name that device and report it as gone. No device should be left holding a partial image.

Today the per-device operations in DeviceSet work on whatever devices are attached when they run. If a device disappears, the loop just has nothing to send to it, and the operation returns success. UpdateBootloader inherits this, so a refresh over two devices where the second leaves can finish "successfully" on one. My plan is to have the set remember the devices counted when the run is chosen. The wizard should call this at run start, next to setting m_runDevices. Every operation should then check the current attachment against that snapshot before touching anything. A counted device that is missing fails with FailureCause::DeviceGone and its index. A different count fails with DevicesChanged, with detail like "2 devices attached, 1 expected". Checking up front, rather than when the loop reaches the missing device, keeps the devices left behind from getting writes.

For the refresh test I want two timings. In the first, the second device is gone before its version query. In the second, it leaves after its erase but before the write. The comment puts the second device's reports at probe 2, version 2 and erase 6, which is what @2 and @10 target. In both, the failure should name the matching operation and device 1 with DeviceGone, and the first device should have zero write commands. Existing tests that never counted devices probably need an IsDevicePresent call first.